The save command checks whether there is anything to save by reaching directly into the main window's list widget, ListBox1. List contents should be read through the window's lap list instead, so that the document code no longer depends on the widget.

Today Demande_sauver gets the current time. It then asks Window1::instance().ListBox1->rowCount() whether the list is empty. If it is, it shows "Il n'y a rien à sauvegarder!" and returns. The saving code and the document commands do the same thing through ListBox1: rowCount, rows, deleteAllRows and addRows. Window1 now offers laps(), which owns the rows. The widget only displays them. So the emptiness check should become laps().rowCount() == 0. The early return and the message text stay exactly the same.

The headers also move along with the reorganisation. variables_globales comes from core and window1 from main_window. The list_box include is dropped because this file no longer touches the widget. Besides this file, document_saving should copy laps().rows() up front, because a countdown may add rows while the questions wait. The open and recovery paths should use laps().replace.

A test should pin down that saving with an empty lap list shows the message and writes nothing. It should also check that a non-empty list goes on to prompt.